The electric controller panel relays engine notices through its own hand-written relay classes, each with an owner pointer cleared in the destructor. The sampler controller now uses the shared liveness approach for this. The panel should do the same, still dropping any notice that arrives after it is gone.

Today the panel's constructor builds a ParameterRelay and a ResetRelay. These are counted objects holding a raw owner pointer. The destructor reaches them through static_cast to clear that pointer. It works, but it repeats the pattern that SamplerController is dropping in favour of a counted Liveness from binding/CVProxySite.h, which the delegates capture. I give the panel a Ref<Liveness> member built on this. The two listeners become Fn lambdas that capture that Ref and call UpdateParameter or UpdateAll only while Target() is non-null. The destructor calls Clear() after Listen(false).

The member need not be declared before m_parameterListener and m_resetListener, because every member is initialized before the constructor body captures it. The casts in the destructor and the relay structs in the source file then go away. The header needs the new include.

A test should delete the panel while an engine list still holds its listener, invoke that listener, and confirm nothing reaches the gone panel. It should also confirm that notices still update a live panel.